The posting-transfer tests that make a transfer slow with a temporary trigger clean up with a raw MariaDB "drop trigger if exists x_slow_transfer". On a PostgreSQL test server this cleanup may not match how the trigger was made there, so the trigger can stay behind and slow or break later tests. The cleanup should work the same way on either server.

Both TwoTransfersAtOnceLeaveOneTransferAMonthUnderNumbersOfTh and AManualOperationSavedDuringATransferTakesANumberOfItsOwn create x_slow_transfer through Run, a trigger whose body is "set @x_slept=sleep(N)". A local DropTrigger struct then drops it in its destructor by calling ExecuteSql on the literal MariaDB text. On PostgreSQL the shared translator ForTestServer turns a one-line trigger into a PL/pgSQL one, and its comment says such a trigger is dropped by "drop trigger N". So the drop also has to go through the translator or it probably misses. The translator's sleep pattern also needs a plain sleep(N) form, not only sleep(if(...)), and then emits "perform pg_sleep(N)".

I keep ExecuteSql in the destructor and wrap its text in vornal::testing::ForTestServer, converting the result to CString, because that is what the trigger creation relies on. That header has to be included. It seems to be already pulled in by quotes, so the new angle-bracket include is probably redundant, but it is harmless. The test should pin down that after either test the trigger is gone on both servers. A later insert into paymar_prov5 should then run without the sleep.